The two simulated Bluetooth modules used in tests, the IDC777 and the WT32, each carry their own copy of the same machinery. That covers loading and saving paired state and settings, scripted answers, one-shot failure injection, recording of received commands and carried data, logging, line output, and lookup of remotes and links. The copies have already drifted in naming and in log signatures, and a fix in one is easy to miss in the other. The shared behaviour should exist once. Both modules should behave exactly as they do today, including their factory settings and state files.

Today each module class owns its own loadState and saveState, and both call SimModuleState with a factory map as defaults. Each also has its own setAnswer over an m_scripts table and its own setFailure bit-mask with strikes, which clears a failure after it fires once. Each has clearRecords, a log wrapper around m_logger, a lines helper that logs every line and appends m_lineEnd, and linear searches in remote, link and linkById. The bodies are nearly identical. They differ in small ways: the IDC777 log takes a QByteArray and the WT32 log takes a QString, and the list of data passed through is called m_sent in one class and m_dataLines in the other.

The cause is plain duplication. I'll move all of it into a common simulated-module base that is built from a local address and a factory map. The IDC777 passes "0017E9A1B2C3" and its nine keys from PROFILES to HFP_CONFIG. The WT32 passes "0007804A0001" and its four BT and CONTROL keys. The factory comment moves up to sit above the IDC777 constructor. I'm choosing a base class over a free helper or a mixin because the helpers read and write shared members (m_logger, m_lineEnd, m_remotes, m_links, m_failures, m_scripts), and a helper would have to receive all of those on every call. The IDC777 keeps its extra m_current map, now initialised from the base's m_factory in the member-initialiser list. That works because the base is constructed first.

The call sites shrink. The two-step "append command, log it" becomes a single record(command). The scripted lookup turns into scripted(command, &answer), which hands back the already-formatted bytes, so answer() no longer needs to call lines itself. Both m_sent and m_dataLines become one m_carried list. log settles on QString, so restartAfter converts its partial bytes with QString::fromUtf8 before logging, and accessoryLines logs the trimmed string directly. The WT32 toAccessory keeps its "<=" log; only the list it appends to changes name. The simmodulestate include drops out of both module files because the base now owns that dependency.

There is an edge case I need to be careful with. The old IDC777 loadState set both m_stored and m_current from the loaded map. If the base loadState only fills its own stored settings, m_current would keep the factory values after a load. I still need to check whether the base needs a hook for that, or whether the IDC777 should refresh m_current itself. The base also has to seed its stored settings from the factory map, the way both constructors used to. The remote lookup returned Idc777Remote in one class and SimRemote in the other, so that type probably has to be unified or aliased before one remote() can serve both. It still needs a look.

Beyond these two files, the headers have to lose the moved members and declarations. Any tests or fixtures that read m_sent or m_dataLines through accessors have to move to the new name. The state-file path and the failure enums also need checking: Failure values are specific to each module, so the base probably has to work on a generic bit index.

Tests should pin down the following. The factory settings each module reports after construction stay the same. A state saved and then loaded round-trips the paired list and the settings, and for the IDC777 the current settings reflect the load. A scripted answer overrides the built-in one. A failure strikes exactly once. clearRecords empties the received, command and carried lists. The logger sees the same direction markers and text as before, including the "restarts after:" line.